Creating an event id currently costs a fresh draw from the system random source for every id, which adds up when many events are made. Ids should come more cheaply, but they must stay unique even across processes: a child forked from a running process must never hand out an id its parent also hands out.

Right now newUUID fills its 16 bytes with platform::randomBytes on every call, then sets the version-4 and variant bits and hex-formats the result. I want it to draw from platform::identifierBytes instead, which I intend to serve ids from bytes fetched ahead in bulk. That avoids a separate random-source call per id, and ids need uniqueness, not key-grade freshness. The catch with any pool filled ahead is fork. The child inherits a copy of the unused bytes, and both processes would then hand out the same ids. So the pool must notice it is in a new process, probably by comparing the pid it was filled under, and refill before serving. I still need to confirm in the pool code exactly how that check is made.

The test must pin down exactly that case. First it calls newUUID once so the pool really holds unhanded bytes. Then it forks. The child draws one id, writes it through a pipe, and leaves with _exit, so no test teardown runs twice. The parent draws its own id, reads the child's, waits for it, and checks that 36 characters arrived and that the two ids differ.